While the window listing unposted sales of earlier periods waits for a key, the posting screen's own function keys are still live underneath it. Those keys should be off while that window waits and on again once it closes, so that pressing F10 afterwards runs the check again as normal.

Today ShowUnpostedCounts takes only the start date and knows nothing of the form. It opens the RSUnpostedTranCount window and loops on FxGetKey, showing help topic 258 for F1, until any other key closes the window. Nothing touches the screen's key bindings while it waits. I'll pass the form in from RunPosPost. For each of F2, F5, F6, F8, F9 and F10, if FxKeyBinding says the screen binds the key, I switch it off with FxSetKeyState and record it. Once the window closes, I switch back on only the keys I recorded. Switching on a fixed list of keys would wrongly enable keys the screen never bound. If FxWindowCreate fails, no key is touched.

The existing test already presses F10, F1 and Enter. I'll extend its input with a second F10 and then Esc. The test should find a second "window close RSUnpostedTranCount" after the first one, which shows the check ran again. It should also find no "key F10 -> off" anywhere in the transcript; the harness probably writes that line when a pressed key is disabled. Together these prove F10 came back on after the window closed.